The spectrum display's overlays (lines, rectangles, fills) can only be drawn across the whole graph. We want the drawing canvas to be able to limit them to a span of columns and leave everything outside that span untouched. The display can then redraw overlays only over bands that actually change, and still produce the same pixels as a full fresh paint.

Today the raster canvas only clips to its own edges. FillRect clamps to 0..Width and Height, the thickness-1 path in LineTo checks against the device width and height, and PutPixel does the same per pixel. So an overlay drawn for a few bands spills over neighbouring bands whose pixels should stay as they were. The bands are vertical strips of BarWidth columns, so a column range is enough. I'll keep it in device pixels as FClipLeft/FClipRight and add one Inside check to replace the scattered bounds tests. QPainter clipping would not reach these raw-pixel paths. Text goes through the painter and stays unclipped, so the display must treat a text overlay as covering all its bands or none.

Edge cases come next. The default clip members are zero, so SetSize and SetWindow must reset the clip, since the device width changes. ClipColumns has to clamp X1 at 0 and X2 to Width and DeviceWidth. A test should check that painting only what changed matches a fresh paint, including when clip-light text lies over bands that are only partly redrawn.